The single-quote shell quoting is written out twice: once in bashWord for the completion script and once in the replay command's shellWord. The copies differ only in which punctuation they leave unquoted. The premise value text has a similar duplicate. One shared implementation is wanted so the quoting rules cannot drift apart.

Today bashWord leaves a word bare when it is non-empty and every byte is at or above 0x80, an ASCII letter or digit, or one of . - : _. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The replay code's shellWord does the same loop with . - + _ / as the allowed punctuation, and it uses std::isalnum rather than explicit ranges. I am moving the loop into the shown_text helpers as shellWord, which takes the allowed punctuation as a string_view. bashWord then passes ".-:_", and the replay code passes its own constant.

The sets stay separate on purpose: merging them would change the output of one caller. Explicit ASCII ranges avoid any dependence on locale from isalnum. The empty word must still come out as ''. The report's shownValue duplicates premiseValueText except for the number writer, so premiseValueText gains an optional number formatter. Tests should pin down bare words, quoted words with an embedded quote, an empty word, UTF-8 text, and ':' versus '/' for each caller.